When the history log can't be written (a full disk, or the data folder blocked or missing), the window says nothing, and the operation record is silently lost. The user should be warned once, in the same dialog style as the other warnings, and told which file and why. Jobs should keep running without the log.

Right now the FlasherApp constructor writes its start line with append_history, and no failure ever reaches the window. The start line may itself be the first line lost, so the window has to register interest in losses before that line. The core side (app_data) is to report a loss through a handler it calls once per stretch of losses. That handler can be called from any thread, jobs included. So rather than open a dialog from it, I post a HistoryLost message on msg_queue_, capturing the queue by value. The box then comes in its turn among the window's other boxes via dispatch.

In dispatch the new HistoryLost case shows dialogs_->warning, built from texts_.t("history_lost_body") with the native-separator path and the reason as parameters. That text key has to exist in the language data, and the Message variant needs the HistoryLost type. Repeated failed appends must not raise more boxes; the once-only rule lives in app_data, so I only relay what it reports. The test links historique.log to /dev/full (not on Windows). It writes several more lines and checks that exactly one warning box appears and that its text names the path.